The startup benchmark treats a page as "ready" as soon as the first animation-frame callback after its load event runs. That callback fires before the frame is actually painted, so both sides are reported ready before anything is visible. This understates the bare window's real cost: its first paint is left unmeasured, while the client pays that cost earlier, on its start page. The ratio against the 1.25 goal should compare real on-screen readiness on both sides.

Today kReadyScript listens for "load", calls requestAnimationFrame once, and from that callback fetches "/bench/ready". A rAF callback runs before the frame it belongs to is painted, so the fetch can go out before any pixel of the page reaches the screen. For the bare window this is the main distortion. Its first paint includes the engine's compositor starting up, and that work falls after the report. Our client has already paid that startup on its start page, so its timing includes a cost the baseline skips, and the ratio is skewed against us.

The fix is to nest a second requestAnimationFrame and fetch from inside it. By the time the second callback runs, the first frame has been painted. This is the usual double-rAF idiom and needs no engine-specific hook. Because the same script goes to both sides, the definition of "ready" stays symmetric. The header comment should say that the report waits for the second frame, and why. To check it, I would confirm that both sides still report ready, and that the medians for both increase by roughly a frame or more, the bare window's likely by more.